The provider configuration module does too much. Besides building the provider list, choosing the effective entry, resolving keys and running the start-up checks, it also creates the provider, both lazily for the first model call and from a single entry when the user switches provider. Because of this it has to be wired to the rest of the program through hooks registered at start-up. Provider creation should live in its own place, so that the configuration side only answers questions about configuration. The start-up hook registration should go away, and behaviour, key resolution and messages should stay the same.

Right now this header does two jobs. It builds the unified provider list and runs the start-up checks, and it also declares `ProviderInitResult`, `provider_init` (with model and key hints) and `provider_init_from_config` (for a switch or probe). `provider_register_hooks` exists so the configuration module can reach back into provider creation when the session switches provider, and `vornix_main` has to call it once at start-up. A module that needs a hook to reach itself is a sign of a dependency loop. Creation depends on configuration, and configuration ends up depending on creation.

I want creation moved into a provider factory under providers/ that depends on this header and not the other way round. Once configuration no longer creates anything, the hook has nothing to carry. `provider_register_hooks` goes away along with its call in `vornix_main`. The consumer that used the creation functions switches its include to the factory header. The `<memory>` include is only here for `std::unique_ptr` in the result struct, so it goes too.

I could keep creation here and make its helpers file-local, but then the header would keep mixing two concerns and still need the hook. I could also copy the key-resolution helpers into the factory, but two copies of the key and endpoint rules would drift apart. So I move creation out and expose the shared pieces at the end of this header, described as the factory's:
- the two catalogue endpoint constants;
- the no-model message, so the text the user sees stays identical;
- a `ProviderKeyPick` that records the key, its source and whether it was written literally in the project's own file;
- `provider_entry_literal_key` and `provider_config_env_key`;
- `provider_config_read_key_file`;
- `provider_config_scan_env_keys`;
- `provider_entry_is_bedrock`;
- `provider_config_sends_login`.
The existing project-trust helpers above stay where they are.

Several edge cases have to keep their current behaviour once these are public:
- `provider_config_env_key` returns nullopt for a null name and for a variable that is unset or empty.
- The key file reader returns only the first line, without its line ending, capped at 255 bytes, and nullopt when the file cannot be read or is empty.
- The env scan checks catalogue rows that need a key and have both their own variable and a default endpoint. Only after those does it fall back to the OpenAI row when `OPENAI_API_KEY` is set. It reports a second set variable through `*also` so a warning can be given.
- Bedrock is recognised either by kind or by `use_bedrock`.
- Kinds that send the login token keep their refusal of untrusted endpoints.
The definitions behind these declarations probably need to lose their file-local linkage. I still need to check the configuration source for any other caller of the removed functions.

Tests should show that the move changes nothing the user can see:
- the key file reader's truncation and empty-file results;
- `provider_config_env_key` with an unset and with an empty variable;
- the scan order and the `*also` report when two variables are set;
- the source strings recorded in a pick, such as "config file" or the variable's name.
One more test should check that a provider switch still works without the hook having been registered.